The print preview can only be viewed at 100 % or 50 %. On a large monitor the sheet looks small, on a small one it never fits, and there is no way to inspect fine detail more closely. Please add zoom in and zoom out over a sensible range, "fit width" and "fit whole page" modes that keep fitting as the window is resized, and Ctrl+mouse-wheel zoom that keeps the point under the pointer in place. Show the current zoom in the status bar. The page should stay sharp at high magnification and on high-DPI screens.

Today the preview window shows whatever the engine has painted into previewPicture_. PlacePreviewImage sizes that bitmap to the page image's geometry minus 5 pixels for the shadow. Image_Review gets a callback that hands back the QtBitmap's QImage. PreviewPictureChanged only calls update() on the widget. So zoom is really the size of one bitmap, and the only rates offered are 50 and 100 through ActionViewRate50 and ActionViewRate100. BuffPaper->ViewRate can take other values, but the picture pipeline cannot hold them.

The obvious extension is to keep letting the engine paint into previewPicture_ at any ViewRate. At 800 % a full sheet at screen DPI becomes an enormous bitmap, and it would have to be reallocated on every wheel step, so that is out. Instead Image_Review will draw the page itself. I give it the logical DPI from Services.display and a render callback that calls BuffPaper->RenderPage(canvas, false) on whatever canvas it supplies. That lets it paint only the exposed area, at the device pixel ratio, so text and lines stay crisp when magnified and on high-DPI screens. At 100 % and 50 % I keep the old path, where previewPicture_ is resized and returned from PreviewPicture(). That keeps existing behaviour and lets a test compare the screen against the engine's picture pixel for pixel. LegacyZoom() decides which path applies, with 100 as the fallback when BuffPaper does not exist yet. At every other zoom the engine still needs some Bitmap to draw into. I hand it a ParkedPicture: a wrapper that shrinks its inner bitmap to 1×1 and ignores SetSize, so the engine's resizing costs nothing. PreviewPictureChanged then has to recompute where page pixels land on the image (UpdatePageView) and tell the widget with PageChanged, instead of just calling update().

The zoom commands sit beside SetViewRateChecked. A fixed ladder from 10 to 800 drives zoom in and zoom out, and SetZoom clamps to kMinZoom..kMaxZoom and maps a non-finite value to 100. The 50 and 100 actions are ticked only at exactly those rates. Each explicit zoom resets fit_ to None. For Ctrl+wheel I install handling in the existing eventFilter on the scroll area's viewport. When Control is held I pass angleDelta().y() and the pointer position to WheelZoom and consume the event. Without Control the event falls through to normal scrolling. A zero delta does nothing. For anchoring, I convert the viewport point to page coordinates through the widget's page view before changing the rate, then set the scroll bars so the same page point lands back under the pointer.

Fit modes must follow the window. A resize of the viewport already adjusts ScrollContent and the rulers in the filter. There I schedule ApplyFit with a zero-delay single-shot timer, guarded by fitPending_. A burst of resize events then collapses into one refit after layout settles, instead of recomputing zoom on a half-laid-out viewport or recursing through scroll-bar appearance changes.

The status bar gets a permanent StatusZoom label, starting at "100%", which ShowZoom keeps current. The header needs the four new actions, the FitMode enum, the zoom constants and helpers, parkedPicture_, fit_ and fitPending_. The menus and toolbars will need entries for the actions. TImageReview's constructor signature changes, so its file needs matching work, and so does the setup in BuildControls.

Tests should cover several points. At 100 % and ratio 1, the rendered widget must equal the engine picture exactly, with the 5-pixel shadow extra in width. At ratio 2 the image must double, with a two-device-pixel sheet edge. Zoom in and out must step along the ladder and stop at both limits. The 50/100 ticks must appear only at those zooms. Fit width and fit page must refit after a resize. And a Ctrl+wheel turn must keep the page point under the pointer.